A plugin can define a console variable whose name matches one of the console's own commands, such as help or plugin. The console then looks the word up as a variable and runs that, so the built-in command can no longer be reached. Built-in commands should always win, and the module check should warn about any variable named like a command. Separately, variable names, values, defaults and descriptions come from plugins and are printed as-is, so odd characters can garble the console. They should be made readable before printing, as user-typed words already are.

Right now Console::execute takes the first word and asks host_.variables().find(command) before anything else. Only if no variable matches does it lower-case the word and compare it against help, plugin and the other built-in names. A plugin that registers a variable called "help" therefore takes over the help command for good, and the user has no way around it. The variable lookup is also case-insensitive through CaseInsensitiveLess, so a variable named "Plugin" takes over "plugin" too.

The fix I want is to reverse the order. The built-in names are checked first, and the variable lookup becomes the last step before "Unknown command". I considered refusing such names when a variable is defined. That would make module loading fail over a naming clash, which seems too harsh for something the user can't fix from the console. Letting the command win and reporting the clash in the variables check as a warning, not a failure, is gentler. The warning should say plainly that the console runs the command instead. I'll add a comment in execute saying why commands come first, so nobody moves the lookup back up.

For the check tool to know which names are commands, the list has to live somewhere both the console and the tool can reach. The same goes for the lower-casing. I'll move the file-local lowered helper into a shared console names header, next to a single-character lowerCase and an isConsoleCommand predicate. ConsoleVariables' comparator currently has its own ASCII-only lambda, and the screenshot PNG extension check repeats the tolower transform. Both should use the shared helpers, so command matching, variable lookup and the check tool all fold case the same way. Otherwise a name could count as a command in one place and not in another. The isConsoleCommand list has to stay in step with the names tested in execute, and I need to check that whenever a command is added.

For output, printable is already used on user words, and shown comes from the shown-text header this file includes. I'll pass entry names, current text, default values and descriptions through shown in listVariables, in the single-variable display, and in the "takes one value", refusal and clamping messages. That includes the "stays" value captured before the set. The number bounds go through describeBound and formatNumber, which I leave alone.

Tests should pin down a few things. With a variable named help, or a differently-cased name like HELP, typing help still prints the help text. A variable whose name is not a command is still shown and set as before. The variables check passes but warns, listing every shadowing name separated by commas. A variable whose description or value contains control characters is printed in its shown form in both the list and the single-variable view. Case folding in the comparator and in the PNG extension check should behave as it did before.